The media explorer keeps its bookmarks in explorer.ini. When that file cannot be read, or is only partly read (a damaged section, or sections that come after a gap in the numbering), the next save can write the short list back over it. Any bookmarks that were not read are then lost for good. Such a file should be left alone as long as the user does not actually change the bookmarks, and sorting the list does not count as a change. When there is a real change, the new list should be written and the old file kept beside it under a free name, with a WARN line naming both files.

Today the bookmark list loads what it can from explorer.ini and saves whatever it holds. Probably nothing records whether the whole file was read. A file that failed to open, or whose reading stopped at a section without a path or at a gap in the bookmark numbers, looks the same afterwards as a complete one. Saving then replaces the file, and the unread part disappears. Opening the list already sorts it, so even a user who only looked at the bookmarks may trigger that save.

The list needs to remember after load whether it took in the whole file, and save needs to act on that. I want a query next to load that says whether the file was read whole. It should be false when the file cannot be opened, when a section is damaged, and when sections follow a gap. In the gap case the read produces no warning, yet the later sections are still unread, so the flag has to cover it too.

Save then has three outcomes. A whole read saves as before. A partial read with no real change leaves the file untouched and still reports success, so the caller does not treat it as an error. A partial read with a real change moves the old file aside and writes the new list. Only one WARN line is logged, from Component::ExplorerComponent::saveBookmarks, saying the file "was not read whole: the old file is kept as" followed by the kept path. "Changed" must mean the set of bookmarks changed, not their order, because sortByName alone must not count. So I compare against what was loaded rather than setting a dirty flag on every mutation.

I could refuse to save at all, but then a bookmark the user just added would be lost. I could merge, but the unread part is by definition unknown. Moving the old file aside keeps both. A rename works where a copy would not: a file that cannot be opened for reading cannot be copied, but it can still be renamed. The kept name is explorer.ini.bak, and if that already exists, explorer.ini.bak2 and so on, so an earlier kept file is never overwritten.

The test has to cover all three kinds of partial read. For "cannot be read" I put a bound Unix socket in the file's place. It exists, but opening it for reading fails even as root, which file permissions would not guarantee. That needs the socket and un headers, cstring for memcpy and strerror, and filesystem. I also check that the path fits in sun_path.

For each case the test checks the read itself: readWhole is false, the expected items come back, and the expected number of warnings is logged. Then comes a sort-and-save, after which the file is unchanged (still a socket, or the same text) and no .bak exists. Then a bookmark is added twice. Before the second add, the freshly written file is damaged again, so it is also not read whole, and the second save must pick .bak2. Each save must log exactly one WARN line with the exact text. The kept file must hold the previous content, or still be a socket in the first round of the unreadable case. Reloading the new file must read whole and give back the list with the new bookmark last.